The contract for direct images (actions 97, 101 and 105 and their standard routines) makes every host hand its picture turned half a turn, with rows bottom-up like a device-independent bitmap. Hosts should instead hand the picture as they hold it, top row first, in the device's frame. The device, not each host, should then handle the order in which a raster block grows on the page.

Today the header says the start corner is the top row's end at the largest x', with x' = right - x. It also says the rows are kept bottom-up, each in increasing x', so a host holding a picture top row first, left pixel first, must rotate it half a turn before handing it over. That puts the flip in every host. I want the documented frame to stay the device's own, but the start corner becomes the first row's first pixel (the picture's top left, still at the largest x'), and the rows run first row first, each from the start corner's side. The device then sends them last row first, each reversed, starting from the end corner. That is how a raster block grows on the page, so the reversal happens once, in the device.

The comment is only the contract. The corner computation just below it and the device's emit path need to change to match. Any host that now pre-rotates its pictures probably has to stop. A test should use a small asymmetric image, check both corners and the exact order of pixels the device sends, and probably read what hosts hand over through TakeImageCalls. It should also check that an empty image still returns false. Single-row and single-column images are worth covering, since reversing them is easy to get wrong.